The PGX loader rejects only zero or negative dimensions, so a file can announce an enormous width or height and the engine tries to build a surface for it. PGX pictures should be held to the same size policy as the other picture formats, and a refused file should get a log line naming the format.

Right now Load reads width and height from the header as signed 32-bit values. Its only check is width < 1 || height < 1. It then relies on the LZSS expansion bound further down to catch pictures the coded stream could never fill. That bound ties the size to the coded length and the file's size, not to any cap on sides or area, so a file large enough can still ask for a huge surface. The BMP, PNG, JPEG and AMAP loaders are all moving to one shared check in glib_picture_limits.h. PGX should use it too, instead of a local maximum that could drift from the others.

I am replacing the local test with GLibPictureSizeAllowed(width, height, "PGX"). That call probably also covers the < 1 cases and reports the "PGX" tag, but I still need to check that it really rejects zero and negative sizes. The expansion check stays as it is. A test should check that a header over the policy's side limit fails with E_FAIL, that zero or negative sizes still fail, and that an ordinary picture still loads.